The DBF export source looks up a case's PACINO row and its KSG money parts with two different argument lists. One takes the organisation code and indef. The other takes indef and a numeric organisation, in the reverse order. Every caller must also remember that a non-numeric organisation code has no money parts. Both lookups should take one case key, and the source should own that rule.

Right now writeCase calls source.pacino(c.lpu, c.indef). writeKsgPay parses c.lpu itself and returns early when it is no number, then calls ksgMoney(c.indef, lpu). That rule (codes logged with hospcard carry no money) lives in the writer, not with the KSG_MONEY data that causes it. The swapped argument order between the two calls invites mistakes. The in-memory source even ignores the lpu argument, so it never applied the rule. I'll give DbfCase a dbfCaseKey helper built on CaseKey and change both virtuals to take that key. The parsing moves into a moneyLpu helper that both the SQL-backed and the memory sources use. If that helper finds nothing, ksgMoney returns an empty vector, and the writer's loop simply writes no rows.

The indef narrows to int inside CaseKey. I'm assuming case ids fit, which probably needs a check. The trimming in the numeric parse is kept as it was. A test should pin down these cases: a non-numeric lpu yields no KSGPAY rows even when the memory source holds money for that indef; a numeric lpu with surrounding blanks still matches; and pacino lookup behaves as before.